The start-up test that runs the main window against the real token library checks only the window's own handle: that it is non-null after initialisation and null after the operator closes the window. A handle set to null does not prove the library was actually released. A missed or doubled unload would still pass. The test should confirm from the process's point of view that the library is not loaded before the window opens, is loaded while the window is up, and is gone again once the window is dismissed.

Today, WithOurLibraryResolvesItsFiveEntryPointsAndFreesItAtTheEnd builds a real CKestruneDlg, calls OnInitDialog, checks that m_hTokenLib is set and the five g_tokenApi entry points resolve, then calls reject() and checks that m_hTokenLib is null again. That last check only covers the dialog's bookkeeping. If the unload path cleared the field without calling dlclose, or if something else took an extra reference, the test would still pass while the library stayed mapped.

I want to ask the dynamic loader directly. dlopen with RTLD_NOLOAD returns a handle only if the object is already resident, and it never loads it. It does bump the reference count, so I call dlclose at once whenever it succeeds. That keeps the probe neutral. I build the path the same way the real loader does, from ProgramFolder() and TokenLibraryFileName(), which probably means including token/library_search.h. A path that differs from the one the dialog used could resolve to another object and give a false negative. I could count unloads through a fake loader as the earlier test does, but this test exists to exercise the real one.

Edge cases: if an earlier test in the same process left the library loaded, every check here would be misleading. So I assert that it is absent at the start with ASSERT_FALSE, which stops the test instead of giving a confusing failure later. The test then pins down three facts: absent before OnInitDialog, present after it, and absent after reject(). The final expectation gets a message saying the process no longer holds the library.